When the web renderer behind the result pane dies (it crashes or the system kills it), the pane stays blank or broken, and the courier query result is gone until the user queries again. The pane should recover by itself and load the same page once more. If the renderer dies again before that page loads, the pane should stop there and not loop.

Today WebEnginePane::create_browser connects linkHovered and the view's loadFinished. The loadFinished handler sets has_document_ and emits downloadComplete. Nothing listens to QWebEnginePage::renderProcessTerminated, so a dead renderer leaves the pane empty with no recovery. I'll handle that signal by triggering QWebEnginePage::Reload, which repeats the last navigation, including the result.aspx query. Since it reloads the page's current navigation, it should not need to rebuild the query from the form fields. A renderer that crashes on every load would otherwise reload forever, so I'm adding a reloaded_after_crash_ flag. The first death reloads and sets the flag; a second death while it is set does nothing. The flag clears only in loadFinished when ok is true, so a failed load does not re-arm the retry. A debug line under its own logging category, off by default, records the status, exit code and URL.

The test should run a real STO query and confirm the server saw exactly one /result.aspx request. Then it should SIGKILL the process from renderProcessPid. Finally it should wait for a second /result.aspx request and for the tracking number to show in the page text again.